Pressing Ctrl+C during a multi-machine command kills it at once. The user gets no report of which machines finished, which failed, or how far each in-flight machine got. For a restore, that means not knowing which groups each machine now holds. Interrupting should instead end the machines still working as failed, mark the unstarted ones as interrupted, and still print the usual report.

Today MachineCommand::start creates a Fleet as a local pointer and connects its finished signal to report. Nothing keeps track of the fleet or of the MachineLink objects that runOne creates, so an interrupt can only fall back to Command::interrupt, which ends immediately. I'll keep the fleet in a member and record each link in a QPointer list indexed by host. QPointer is needed because links may already be deleted once their machine ends. With that, interrupt can ask Fleet to stop handing out new work, and Fleet::stop returns the first index never started. Each such host gets an "interrupted before it was started" error. Each live link is interrupted, so its pending step fails with "interrupted" through the same path as a silence timeout. That path already reports how far the step came, and finished then fires normally into report.

Several edge cases matter. An interrupt before the machines start, or a second interrupt, must still end at once. Exchanging the link list away on the first interrupt gives the second one that fallback. I still need to confirm that MachineLink::interrupt with a zero interval fires only when a watch is active. Tests should pin down three things: unstarted hosts report the interrupted-before-start error, in-flight ones report "interrupted", and a second interrupt exits immediately.